Screen-reader users should hear each control announced together with its caption, in both the main exam window and the history window. The current accessibility test only compares a fixed list of main-window controls against hand-copied caption strings. That list can fall out of step with the real captions. It never checks the history window. It also never checks that a caption is actually tied to its control, which is what makes a reader speak them together. The test should cover every captioned control in both windows, and should fail when a caption and its control drift apart.

The test as it stands walks a table of object names, from maskTiempo to cmdHistorial, and expects each one's accessible name to equal a literal string. Separately it checks chkRepetirTexto's name and MaskPuntApr's description. It then makes sure every visible direct child of the main window has some non-empty name. Each literal copies a caption by hand, so a caption edit means editing the test too. And matching names proves only that the names happen to agree. It does not prove the reader links the label to the control. The history window is not opened at all.

The real requirement is a link between caption and control. In Qt that link is a QLabel whose buddy is the control, and the accessibility layer reports it as a QAccessible::Label relation on the buddy's interface. So I want to derive the checks from the labels themselves instead of from a table. I will open the history window by clicking cmdHistorial and find it as a child of the main window under the object name frmHistorial, asserting it exists. Then for each of the two windows I will do two things. First, I keep the existing rule that every visible direct child has a non-empty accessible name. Second, for every QLabel with a buddy, I query the buddy's accessible relations and require one whose object is that label and whose relation type is Label. This follows the real wiring, so a new labelled control is covered without touching the test.

Beyond the relation, the buddy's own accessible name should read as the caption. Captions often end in a colon, so I take the label's accessible name and chop one trailing ':' before comparing. Combo boxes are the exception, because a reader announces a list by its current choice. For a QComboBox buddy I check only the relation and skip the name comparison. The label's text goes into the failure message so a broken pair is easy to spot.

A test driven by discovery can pass vacuously if buddies are never set, or if a refactor drops them. So I count the labelled controls and require at least 9. That number covers the settings boxes, the figures, the reference text and the history's text. It guards against everything silently disappearing. I keep the MaskPuntApr description check, since a description is not something a buddy supplies. I drop the exact chkRepetirTexto string. A check box names itself from its own text, and the nameless-control rule still covers it. The test will need QComboBox, algorithm for std::any_of, and the history window's header.

Edge cases matter here. Hidden children are excluded from the nameless rule, as they are today, because a reader cannot reach them. The label scan uses all descendants, not only direct children, so labels inside containers are found. That walk starts from each window separately. The history window is a child of the main window, so its labels are probably reached by both passes. That only repeats checks and raises the count, which is harmless for a lower bound.

The production side probably has to change with this. Labels in both windows need their buddies set, and a control's accessible name must match its caption without the colon. I still need to look at how the windows build their labels and whether any caption is currently supplied as a hard-coded accessible name that differs from the visible text.